The run stats record kills, faints, dishes, combo, rank, shots, swaps and grounds visited. They do not record which dishes were eaten or in what order, even though the result screen shows those as icons. Please record the sequence and add it to the --replay report line so the eaten dishes can be checked.

Right now SRunStats keeps per-kind counters and a dish total. fFormat writes one line for --replay: kills, multi, faints, dishes, combo, rank, shots, swaps and grounds, in that order. Nothing keeps which dishes were eaten or their order, and the result screen's icons need exactly that. A per-kind count array like `shots` would lose the order, so I'm storing a std::vector<int> of dish ids, appended to each time one is eaten. That needs <vector>.

Readers of the report probably take fields by position, so "eaten" has to go at the end after "grounds". I'm writing that rule into the comment so later fields follow it. An empty list still has to produce a token, so it prints "eaten -". Otherwise it prints comma-separated ids like "eaten 0,2,1". fFormat's body and the code where dishes are eaten still need updating. A test should check order preservation, the "-" case, and that "eaten" comes after "grounds" in the line.